The simulator's command line accepts an empty value for options that name something: `--capture ""`, `--rom-image ""` and `play --seed ""` all parse without complaint. An empty capture or image path is then treated as if no file was given, and an empty seed probably ends up as 0. The user silently gets different behaviour from what they typed. These options should refuse an empty value with a clear error at parse time.

Today `--capture` (added to each subcommand through `AddShared`), `--rom-image` on the rom subcommand, and `--seed` on play are plain `add_option` calls. `--capture` and `--rom-image` carry only a `type_name`, and `--seed` has nothing at all. CLI11 happily binds an empty string to them. For the string paths, the rest of the program presumably reads an empty string as "not set", so capture is skipped or a built image is used. For the seed, an empty string probably converts to 0 rather than failing. The user gets no hint either way.

I'll define one shared validator, `kNotEmpty`, next to `NumberIn` and `ParseSize`. It is a `CLI::Validator` whose function returns "an empty value" as the error when the string is empty, and an empty string otherwise. I'll attach it with `->check` to these three options. A single validator beats ad-hoc checks after parsing, because CLI11 then reports the error in its usual format and names the option. The empty description keeps it out of the help text. `--output` also takes a name but is left alone here, since that may be deliberate. A test should check that each of the three options with "" fails to parse with that message, and that ordinary non-empty values still pass.